In the road box of the settings sheet, typing only part of a name such as "ZD", closing the suggestion list and pressing Return twice closes the whole sheet while the box still shows the half-typed text. A partial name should stay typed, Return should not close the sheet, and Escape should bring back the current road (ZD7). Otherwise a stray Return can close the sheet on a name that does not exist.

In `RoadListBox::keyPressEvent`, Return, Enter or Escape after typing, with no completer popup open, clears `typed_` at once. Escape calls `ShowCurrent`, and Return goes to `QComboBox`. For a partial name like "ZD" the box keeps the typed text, but `typed_` is now false. The next Return therefore skips our handling and goes straight to `QComboBox`. It probably propagates from there to the dialog's default button, which closes the sheet. My fix is to pass Return to `QComboBox` first and then decide. If the box text matches the current item ignoring case, or the key is Escape, I call `ShowCurrent` so the list's spelling wins. `typed_` then stays true whenever the text still differs from `itemText(currentIndex())`. That way every further Return or Escape is still ours and gets accepted.

The test gains a case: "ZD", then Escape, Return, Return, Escape, ending at "ZD7". The existing cases must still pass, including the case-only match "zd7" and the rejected "ZD3xyz". If the sheet does close, `focusWidget()` becomes null and `Keys` would click on nothing. So I assert that a target exists and say that the sheet was closed, rather than let the test crash.